An application that reads many frames at once can only be written to one frame at a time, and each write may wait for a full socket. A server that gathers many frames per application needs to hand them over in one call that never waits. It must be able to finish later from where the socket stopped, with no other write cutting into a half-sent frame. The rest must never reach a newer connection that took over the same address.

Today every write goes through `Send`, which holds the connection's `writeLock` and calls `detail::SendAll` with `kWriteTimeoutMs`. If a frame goes out incomplete, `Send` marks the connection `broken`. A caller that keeps frames queued per application would block the buses behind a slow reader, and it pays one system call per frame. I want a call that takes the concatenated frames and sends with `MSG_DONTWAIT`, retrying on EINTR. It stops on EAGAIN and returns 0, even when nothing went out, and reports the byte count through `written`. A zero return from `send` counts as -EPIPE, and any other errno as its negative; either one marks the connection broken and drops it.

Queuing is left to the caller, because the caller already knows its own limits. That means a write can stop in the middle of a frame. So the connection gets a `partial` flag, and while it is set, `Send` returns -EAGAIN. An address can also be reused after a drop, so each connection gets a serial from an atomic counter at accept time. The caller passes in 0 the first time and the serial is stored for it; after that, a mismatch returns -ECONNRESET before anything is sent. The `Connection` constructor has to take the serial.

A test should write about 1 MB and check that the first call leaves some of it unsent. It should check that `Write` gets -EAGAIN at that point, then keep resuming until every frame arrives intact and in order. After that, `Write` should succeed again, and a wrong serial should give -ECONNRESET with `written` at 0.